When a result can't be written to the database during a crawl, because the disk filled between resource checks or there was an I/O error, the failure is only logged. The URL still counts as analysed, and the crawl carries on writing nothing. Instead, the crawl should stop as the stop command does, keep what was already stored, and tell the user why.

Today the workers catch the exceptions from the row write and from the commit and only log them. The controller learns about trouble only from its own resource check, which runs at most every 500 ms and looks at the disk, not at refused writes. Between two checks the disk can fill, and the crawl keeps running without storing anything. I want the shared run object, the one every worker already holds, to carry a failure mark. It is an atomic bool that the guard can read cheaply on each check. The reason sits beside it under a mutex, and the first reason wins so the user sees the original cause. Reporting should also post progress, so the window runs its check right away and doesn't wait for the interval.

Elsewhere, the resource check has to return Disk as soon as the mark is set. The stop path must read the reason before stopping ends the run, and then show it in a message. The worker must undo the analysed count for every URL whose rows were lost in a failed commit. A test should make a commit fail and then check three things: the crawl stops, the analysed count drops back, and the dialog shows the first reason.